The statistics plugin's interface and entry-point class sit in the global namespace, where their generic names (ProgressPlugin, ProgressWindowFactory, loadProgressWindowFactory and similar) can collide with other code. They should live in the project's own namespace, like the rest of the code probably does, and the plugin must still load and work.

Today ProgressWindowFactory, its helper functions and the plugin class ProgressPlugin are all declared at global scope. The factory header declares the Qt interface with Q_DECLARE_INTERFACE(ProgressWindowFactory, ...), and the plugin names it with Q_INTERFACES(ProgressWindowFactory). I want all of this inside namespace rinkaro. Wrapping the classes is the easy part. The Qt interface macros need care, though. Q_DECLARE_INTERFACE specialises templates such as qobject_cast helpers, so it has to be written at global scope with the fully qualified name. That means closing the namespace before the macro and reopening it for the folder and loader functions after it. Q_INTERFACES in the plugin must then name rinkaro::ProgressWindowFactory, or moc cannot resolve it.

The IID string "…ProgressWindowFactory/3" stays as it is. Loading matches on the IID, and the interface's shape does not change. Callers still need a look: the .cpp files that define ProgressPlugin's methods and the loader functions, and the main window that calls loadProgressWindowFactory and showNewRunsIn. They probably need a namespace block or rinkaro:: qualification, or the link will fail. A test should load the plugin through loadProgressWindowFactory, check that it casts to the namespaced interface, and check that a window can be created.